This file, along with several others, does not match what the project's clang-format style produces. Running the formatter over it rewraps long calls, aggregate initializers and string concatenations, so every later edit picks up unrelated whitespace noise and any format check fails. I want the file reformatted so it is formatter-clean, with no change in behaviour: the same XML is read and written, and the same package, object and pupil values are built. This matters so that future reviews show only real changes and the whole tree can be held to one automated style.

The code is correct but hand-wrapped. Wrapping happens earlier than the formatter would break. In ReadObject the attribute initializer splits before `a.Attribute("value")`. The relations loop in FormDataPackageText splits before `Q(r.BObject)`. Braced initializers are packed several values per line, such as the TFormDataPackage built from root attributes in ReadFormDataPackage and the TTSDItem in ReadPupilsList, which uses column alignment. The formatter sets these out differently. It fills lines to its wider limit, and when the TFormDataPackage or TTSDItem list does not fit on one line it puts each element on its own line. The other files show the same pattern: an include re-sorted, lambdas after an `if` moved to their own line, and long statements split after the condition.

I am running clang-format with the existing configuration rather than tuning the configuration to fit the current hand layout. The configuration is the shared convention. Loosening it to match this file would probably just move the churn into other files. So every edit here is whitespace and line breaks. No tokens are added, removed or reordered.

The one real risk is in the aggregate initializers, because their meaning depends on order. The TFormDataPackage must still receive pid, formid, objectid and periodid, followed by the three empty braces for the collections. The TTSDItem must keep its seven fields in the same order: name, idx, code, caption, sex, month_of_birth and year_of_birth. I will check both after reflowing. The concatenation that writes each relations `<item>` must still produce exactly the same attribute text, including the closing `"/>`. That split now falls on a string literal, which is harmless but worth a second look.

Since nothing should change at runtime, the existing tests that round-trip a form data package and parse the pupil and class lists should pass as they are, and I will run them to confirm. The more useful safeguard is for a format-check step to run the formatter in dry-run mode on this file and the others and report no differences. That keeps the tree from drifting back to hand-wrapped layout.